The blend dispatch tests insist that the reference, SSE2 and AVX2 kinds each report a distinct name and a distinct form. That is an internal detail, not a promise callers rely on, and it gets in the way of reworking the SIMD forms. Drop that requirement.

The FormsAreDistinctAndNamed test walks BlendKind::Reference, Sse2 and Avx2. It gathers blendName and blendForm results into sets and expects three of each. That ties the suite to how forms are laid out inside the renderer rather than to behaviour. If two kinds ever share a form, or a form's identity changes, the test fails even though dispatch and output are still correct. The comments on the SSE2 and AVX2 forms are also being reworded, from "each channel widened to 16-bit lanes" to "computed in 16-bit lanes", since the old wording describes the internals too narrowly.

The behaviour that matters is still covered. PicksTheWidestSupportedForm checks that dispatch picks the widest supported form, and can match it by name through QUORVEX_TEST_BEST_BLEND. BlendLogoGivesTheReferenceResult checks that the output matches the reference. So I am deleting the distinctness test rather than loosening it. With it gone nothing else in the file probably uses std::set, so the <set> include goes as well.